The sources are not formatted consistently. Some code, such as the database opening path, is wrapped much narrower than the project's line limit allows. Other files run past that limit or pack `if`/`else` branches onto single lines. Running the formatter therefore touches unrelated lines, and real changes get buried in reviews. I want the whole tree to match what the formatter produces, with no change in behaviour and no change to any error message text.

In the `TDatabase` constructor and in `Open`, several statements are broken across lines even though they would fit within the configured width. These include the ternary that picks `StationDatabaseDirectory()` or the trimmed name with a trailing delimiter, the "does not exist" throw, and the `sqlite3_open_v2` call. In other files the reverse happens: long string concatenations and bind calls overflow the limit, and chains of short `if`/`else` statements sit on one line, which the formatter's settings reject. The cause is probably that these files were edited by hand or under an older configuration and never reformatted. I fix this by rerunning the formatter over every file rather than fixing individual lines by hand, so the result is whatever the tool settles on. That includes joining the narrow lines here and re-aligning the parameter-id table elsewhere.

The risk is only accidental semantic drift. The string literals in the `EDatabaseError` messages must keep exactly the same pieces, and only the point where the concatenation breaks may move. The open flags `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` must stay as they are, and the `"azs"` alias handling must not change. Nothing else needs to change. For verification, the existing test suite should still pass unchanged, including the report tests whose expected strings get rewrapped. A second run of the formatter should then report no further edits.